Decoding the counter and timer arrays of module records is slow on large inputs. Every field goes through the per-character field decoder, with several function calls per byte, and these arrays make up most of the data. I want these arrays to decode much faster. The values must stay exactly the same: counter saturation, timer low-32-bit wrap, zero fields and zero runs. Reports of bad data must be unchanged, including the column. Input from a live pipe must still be handled promptly, without waiting for more data than is needed.

Today `read_counter` and `read_timer` both go through `read_field`, which takes one character at a time from `next_field_char` and folds each digit in with `counter_step` or `timer_step`. `read_array` calls the reader once per element. So every byte of every counter passes through the input reader and the field decoder separately. For arrays that can hold many thousands of fields, this per-byte overhead is the cost. The parsing itself is cheap.

I want a path that takes whole fields straight from bytes the stream has already buffered. On glibc the read buffer is visible through the FILE's read pointer and read end. The input reader can offer those bytes only while it stands inside data. A matching consume call advances the pointer and keeps `input_column` and `last_input_char` as if the bytes had come one by one. Refills still go through getc, so a pipe never blocks on more than one read. I could instead slurp a whole line with fread or a private buffer. That would wait on a pipe and would duplicate the reader's line and column tracking, so I prefer peeking. On other platforms the peek returns an empty range and everything falls back to the existing path.

The fast path handles only the plain cases and leaves the rest to the slow path. It takes digits closed by ",", the bare "0,", and zero runs "0N," whose count fits in the fields still wanted. It stops before anything else: a line end, a bad character, the end of the buffer, an overlong field. The stop point is the start of that field, and the character-by-character path rereads it from there. All error reporting stays in the old code. Up to ten base-62 digits fit in 64 bits exactly, because 62^10 < 2^64. I accumulate exactly, then apply a finish function: counters saturate at `counter_threshold` to `counter_saturation`, and timers keep the low 32 bits. A field with more than ten digits is left alone. The fast path may run only when the field decoder holds nothing of its own: no pending comma, no lookahead, no unfinished run, and it must be at a field start. I need a predicate for that.

The edge cases in zero runs need care. The run count keeps 32 bits as it accumulates, to match the decoder. A count of zero, a "0" followed directly by a non-digit, or a count above 0x80000000 all go to the slow path. A run that reaches past the wanted fields goes there too, so the decoder can own the remainder. After that, `read_array` must drain zeros still owed by such a run. For that the field decoder needs a call that hands out up to N owed zeros and reduces `run_remainder`. Then `read_array` alternates between bulk reading, owed zeros and one slow read. It becomes a template over the reader and the bulk reader. The step table in `read_arrays` then carries a timer flag instead of a function pointer. `read_field` itself also tries a one-field bulk read first.

A "0" at the very end of the buffer must not be consumed, because it may be the start of a run. Consuming only whole fields keeps the column right for any later report.

Tests should check that bulk and per-field decoding give identical arrays on random input. They should cover fields split across buffer refills, 10- and 11-digit fields, values around the saturation threshold, timer wrap, and runs that end exactly at, or extend past, an array's end into the next array. They should also confirm that error messages and columns for bad characters and missing commas do not change.